When the window opens on a screen smaller than its stored or designed size (for example a size saved on a bigger monitor, or the designed size at 200 % scaling), part of it hangs off the screen. It is only moved, not resized. The whole window should fit the screen's available area, so every edge and control can be reached.

Today TfMain::fitOnScreen returns early when the available geometry already contains the frame. Otherwise it clamps the frame's top left into the screen and keeps the size, on the theory that the user can shrink the window by hand because the least size fits. A frame wider or taller than the screen therefore still runs past the right or bottom edge. Besides checking that the least size fits the screen, the test windowFitsASmallScreen only checks that the top left is on screen and that each side either starts at the screen's edge or ends inside it. I want the frame to lie fully inside the available area.

Before moving, I shrink the window. The client size is bounded to the room minus the decoration extra, which is the frame size minus size(). I resize only when that bound changes the size. One caution: the move still clamps using the frame read before the resize, so I should check that the window lands fully on screen after a shrink. The stronger test assertion, that availableGeometry contains frameGeometry, will catch it if it does not.

The smaller window can squeeze wide table views on a narrow test screen. In the BDMV views test I hide the opcode, destination and source columns and widen the command-line column so the green comment pixels stay visible. Afterwards I restore the columns and the width. The header comment for fitOnScreen also needs to say the window now shrinks as well as moves.